The tool misbehaves when an input path has the wrong kind. A missing spawns folder should be refused clearly. So should a setup table at --setup-table-path that is a folder, missing, or a FIFO, and a FIFO must never leave the run waiting. On any such refusal the output folder should stay empty. Folder listing is also hand-rolled in more than one place and should be shared.

possible_links calls opendir and readdir directly. It resets errno before each read and uses a complete flag to tell a failed read from the end of the listing. When the folder cannot be opened or a read fails, it returns nullopt, meaning any list may be a link. The preflight code has its own Dir wrapper doing the same errno dance, but that wrapper returns names only. possible_links needs d_type, so it cannot reuse Dir as it is. I want one shared listing type whose next() gives an entry carrying both name and type, nothing at the end, or the OS error of a failed read. It should close the folder when it goes out of scope. Then both places drop their raw dirent handling.

The outcomes in possible_links must not change. Failing to open or failing mid-listing still returns nullopt, reaching the end returns the names, and both DT_LNK and DT_UNKNOWN entries still count. The shared listing probably skips "." and ".." as Dir did. Those can report as DT_UNKNOWN where readdir does not tell types, but no list file can be named "." or "..", so dropping them should not matter here. I also need stat-based helpers that tell a folder from a regular file, so a wrong-kind input is refused before anything opens it. Tests should cover a folder, a missing file and a FIFO at the setup table path, with the FIFO run under a timeout. They should also check that a missing spawns folder is reported before a bad table, and that the output folder stays empty.